A drawing target keeps one scan-line rasteriser, plus one for clip paths, and reuses them for every shape. When a shape is complex or large enough to reach AGG's cell limit, that rasteriser is simply reset and reused. It then keeps all the memory that shape made it allocate, and it may not be fully trustworthy for the shapes that follow. Each caller also has to remember to empty the rasteriser when it gives up on a shape partway. Every new shape should start from a clean rasteriser, whatever the previous shape did, and memory from an oversized shape should be given back.

Today the target holds `rasterizer_` and `clipRasterizer_` as plain members of the `Rasterizer` alias, which is `agg::rasterizer_scanline_aa` over double-precision clipping. Callers take them through `rasterizer()` or `clipRasterizer()`, set the clip box and fill rule, and feed the path. If rasterising fails, or the fault check trips, the drawing code calls `reset()` itself before returning. Resetting is therefore the callers' job, and only the failure paths do it. Reset also keeps whatever cell blocks AGG allocated. After a shape that reached the cell limit, that can be a lot of memory, and probably a rasteriser whose state I would rather not reuse.

I am moving `Rasterizer` into its own header, core/Rasterizer.h. There it can become a type that records when its last shape may have reached the cell limit. The reasoning about why that matters belongs with that type, not here. The target then holds each rasteriser in a `std::optional`, constructed in place. A private `emptied` helper either calls `reset()`, or, when `mayHaveReachedCellLimit()` says so, `emplace()`s a fresh instance. That replaces the rasteriser and frees its blocks. I could instead reset and try to trim memory in place, but AGG gives no way to shrink its cell storage. Replacing the object is the only clean way to get both a fresh state and the memory back.

Emptying at the start of a shape rather than after a failure puts the rule in one place. It also covers successful shapes that happened to reach the limit. So I add `rasterizerForShape()` and `clipRasterizerForShape()`, while `rasterizer()` and `clipRasterizer()` stay for code that reads the shape already built, such as the renderers. The image path and the paint path switch to the new accessors, and their explicit `reset()` calls on failure go away. A shape left half-rasterised is now emptied by the next one. Every other place that begins a shape on either rasteriser, including wherever the clip path is rasterised, still needs a look and must move to the new accessors. Otherwise a stale or over-limit rasteriser would leak into a new shape. Holding a reference across a call to the emptying accessor would be a problem after `emplace`, so no reference may be kept past the start of the next shape.

A test should draw a shape large enough to reach the cell limit, then a small shape, and check that the small one renders exactly as it would on a fresh target. It should do the same through a clip path. It should also make rasterisation fail partway, then draw normally and confirm nothing from the abandoned shape appears.